Importing a large file into a table prints nothing until it finishes, so a long import looks hung. Reindex already reports progress: a bar redrawn in place on a terminal, one line per step in a log. Import should report a running record count in the same spirit, often enough to reassure someone at a terminal but sparse in logs, and end with the final count. Both commands should behave consistently.

Today the progress display is a ProgressPrinter class in this file's anonymous namespace, so only CmdReindex can use it. CmdReindex passes inv.err() and decides it is a terminal only when that stream is std::cerr and platform::StandardErrorIsTerminal() is true. The class prints "reindex: done/total" per step elsewhere, redraws a 30-wide bar with a carriage return on a terminal, and emits a final newline in its destructor once something was drawn. Copying this class into the import code would duplicate the terminal check and the drawing, so I'll move it into a shared header. The new class takes the Invocation itself, which keeps the stream and terminal decision in one place, plus a label ("reindex" or "import") in place of the hard-coded word.

Import has no total, so it will call Show with a total of 0. The old code treats 0 as a full bar, which would be misleading, so the shared version must treat 0 as unknown and show only the count. Import also needs to know whether output is a terminal, to report every 1,000 records there and every 10,000 otherwise, and whether anything was printed, so the final count appears only after earlier output and is not repeated when the total lands exactly on a multiple. Tests should check that non-terminal reindex output keeps its per-step format, that a small import prints nothing, and that a long import ends with its exact total.